Station names, addresses and other file text that hold bytes which are not valid UTF-8 (such as Latin-1 "é" stored as E9) show as replacement marks in the controls. Worse, saving an unchanged or lightly edited field rewrites those bytes. Such bytes should show as their Latin-1 characters. Text the operator left alone must come back byte for byte, and only newly typed text should be stored as UTF-8.

Today ToQString hands the bytes to QString::fromUtf8, and FromQString encodes back with toUtf8. Any byte that is not part of a valid sequence becomes U+FFFD on the way in, so the original byte is lost before the operator touches anything. Even if I showed such bytes as Latin-1, a plain toUtf8 on the way back would turn E9 into C3 A9, so the file would still change. I keep FromQString for text with no origin. I add a function that takes both the bytes the control was given and its edited text. Where the edited text still starts and ends the way ToQString(given) does, it reuses the given bytes for those parts and encodes only the changed middle as UTF-8.

For that I have to decode UTF-8 strictly myself. Overlong forms, surrogates, code points beyond U+10FFFF and cut sequences all count as invalid, and each invalid byte shows as its Latin-1 character. While decoding I also record the byte offset of every UTF-16 unit, giving both halves of a surrogate pair the same offset. That way a prefix or suffix match never splits a character, and a change inside a character beyond 65536 replaces that character whole. The callers that write controls back (the station edits, the view, the browse path) probably need to switch to the new function, and that still needs a look. Tests should cover each kind of invalid sequence and check that every byte from 01 to FF round-trips. They should also cover words added at the end or in front, a middle change, a deletion, full replacement, emptying, and the same "é" typed by the operator versus read from the file.